The Song font list and the comment above it are hard to read. One comment line runs far past the others, and the family names are packed unevenly onto two lines behind a one-use alias. The code should be tidied to match the project's formatting, with no change to which faces are tried or in what order.

Right now kSong is built from a separate kLatin constant followed by the Song-style families, wrapped wherever they happened to fit. The comment above it has one overlong line. Nothing is broken in behaviour. The problem is readability and consistency with the formatter's output. I plan to write "KZ Latin" directly as the first entry, put one family per line so the fallback order reads top to bottom, and reflow the comment to an even width without changing its wording beyond the opening phrase. Keeping the alias would also work, but it exists only to be the list's first element. Before I drop kLatin I still need to check that nothing else in the file uses it, such as the registration code or a lookup that names the Latin face. If something does, it has to use the literal or kSong.first() instead.

The order has to stay exactly the same: "KZ Latin" first, then SimSun, 宋体, the AR PL UMing pair, Noto, Source Han, WenQuanYi, and serif last. The test file gets the same formatter pass, so its data loop collapses onto one line with the same rows. The existing line-metrics tests should pass unchanged. They already check that the Song face's metrics hold at each size and weight, which is what confirms the list's meaning has not moved.